The header comments around slicing mislead readers. The one on kSliceAbove says slicing small files "saves nothing measurable" without saying what is saved or what was measured. The PatchInSlices comment has an overlong, badly wrapped line. Both should read clearly and state the actual rationale.

The comment on kSliceAbove says files under the threshold (4 MB, given as size_t{4} << 20) are patched whole because slicing them "saves nothing measurable". That is vague. The real point is that below this size the three buffers involved are already small, so slicing has no memory benefit. Slices also don't cost more time on larger files. The comment should say this, including the 64 MB measurement, so nobody later raises the threshold on the belief that slicing is slower. I'll reword the comment only. The constant's value and kSliceAbove's behaviour stay the same.

In the PatchInSlices declaration comment, one line runs past the column limit because "False when the library fails" got tacked onto it. I'll rewrap it so the sentence breaks after "False when". The wording and the signature stay the same. Both edits are comment-only, so there is no behaviour for a test to pin down.